When a later frame's pixel buffer cannot be created, the multi-frame decode has already decoded the earlier frames. That work is wasted before the operation fails anyway. The running out of memory should be found before any frame is decoded. The failure should still be reported the same way and leave nothing behind.

Today the decoder base handles each frame in one step. It makes the frame's buffer ("frame i") and then decodes into it ("decode i") before moving on. In the simulated out-of-memory test the call record is therefore info, frame 0, decode 0, frame 1, release. Frame 0 is fully decoded even though frame 1's buffer then fails. I want to split the loop into two passes. The first pass makes every frame's buffer. The second decodes only once all of them exist. An allocation failure then stops the operation before any decode is spent, and the record becomes info, frame 0, frame 1, release.

The error must stay ErrorOutOfMemory with the same details (3003, 122, 530). Release must still happen exactly once. Every bitmap made in the first pass has to be freed, which the GDI object count checks. Frames that get no decode still get their buffer step in the first pass. That matters for frames outside the clip, or frames skipped at a percentage. The other decoder tests' expected call orders need updating to put all "frame" calls before the "decode" calls.